When the program folder contains a letter the current code page cannot hold, the start-up warning shows a look-alike spelling, such as "Dvorák" for "Dvořák". That names a different real folder and misleads the user. Each such letter should appear as '?'.

Right now warnAboutUnusableProgramFolder puts nativeFolder into the ProgramFolderNotInCodePage text unchanged. It then turns the whole message into the code page with platform::fromQString. A letter the code page lacks probably comes out as its nearest spelling there, so the warning names exactly the wrong folder it is meant to warn about. I want the folder part marked before that conversion. I walk the folder name one QChar at a time and ask platform::isRepresentable, using that character's UTF-8 and the language's code page. Each character that fails becomes '?'. I would rather not round-trip the whole string and compare, because a per-character check keeps every letter that is fine and pins down exactly which ones are not. A character outside the BMP arrives as two surrogate halves. Each half alone probably fails the check, so it would likely show as two question marks, which I accept.

The message wording should tell the user that missing characters appear as question marks. That probably needs a look in the language texts. A test with folder "Dvořák" under windows-1252 should expect "Dvo?ák" in the first line of the message. It should also check that creating a job writes nothing into the look-alike folder, even when that folder exists.